The image loader's test file can't be built for Windows. Most of its cases are plain file-format checks that should run on every platform. A few, though, depend on POSIX: one feeds a named pipe that its writer keeps open, and one reads the endless `/dev/zero` device. Those cases drag in `unistd.h`, `sys/stat.h`, `mkfifo` and threads.

I want the portable tests to compile and run everywhere. The pipe and device tests should keep running on Linux, where that behaviour exists. Their load-and-compare helpers should be shared rather than copied.

Today this test file does two jobs. It defines its own fixture helpers, then runs both portable and POSIX-only cases. The helpers are:
- `kPrevious` (0x5A), the byte the image is pre-filled with to mimic the window's earlier buffer.
- The `Load` struct, which bundles the result, the image and the status texts.
- `LoadFile`, which fills the image, calls `LoadImageFile` with a `test::StatusLog` sink and records the texts.
- `ErasedWith`, which builds a 0xFF image with given stores.
- `AllAre`.

Because `TextLoadEndsAtTheRulesOnAPipeThatStaysOpen` and `EndlessDeviceEndsAfterItsFirstLineIsDiagnosed` live here, the whole file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<thread>`, `<future>` and `<chrono>`. A Windows build of the test target fails on the first of those includes, even though nothing else in the file needs them.

One fix would be to wrap the two tests and their includes in a platform `#if`. I'd rather not. The rest of the project is already being split so that platform-specific code sits in its own files:
- the regular-file reader is leaving `ini_file` for a platform file;
- `IoErrorForPath` is leaving the shared `io_error` source;
- natural ordering is leaving the Linux serial enumerator.

Tests should follow the same line. So I'll move the helpers into a shared test header, `image_load.h`, under the `test` namespace. I'll move the pipe and `/dev/zero` tests to a file that only the Linux build compiles. Both files then use one definition of `Load`, `LoadFile`, `ErasedWith`, `AllAre` and `kPrevious`, and the portable file just brings them in with using-declarations.

Once the helpers move, this file's includes shrink to what remains: `<algorithm>`, `<filesystem>`, `<string>`, the new header and `temp_dir.h`. `record_test_support.h` goes from here; the shared header will probably need to include it, since `test::StatusLog`, `test::Stores` and `test::Texts` come from there. `Texts` is still used directly here, so its using-declaration stays.

The moved tests must keep exactly what they pin down today.

The pipe test covers four inputs, and each must finish loading while the writer still holds the pipe open:
- an Intel HEX end record with CRLF endings;
- the same end record with bare CR;
- an S-record text ended by an empty line;
- an S-record text ended by Ctrl-Z.

The 20-second wait only turns a hang into a failure. The writer is released afterwards, so the join can't deadlock. Each case expects `Loaded`, an image equal to `ErasedWith({{0, 0x11}})` and no status text.

The `/dev/zero` test checks that an endless line of NUL bytes ends at `kLongestLine`. For both formats it expects a single "スキップ行:1<…>" diagnosis carrying that many NULs, an all-0xFF image and `Loaded`.

I'll move these bodies unchanged, only switching them to the shared helpers, so the Linux run guards the same behaviour.

Edge cases to watch:
- The header must not define non-inline functions, or the two test files will clash at link time. `LoadFile`, `ErasedWith` and `AllAre` need to be inline there.
- The build files have to add the new Linux-only test source under the right platform condition. That still needs a look.
- Whatever other test sources include `record_test_support.h` for `Texts` should keep working unchanged.

For verification:
- the portable test file must build with no POSIX headers;
- every remaining case should pass as before;
- on Linux, the relocated pipe and device tests should still run and pass, so the behaviour they pin down has not been lost in the move.